Adaptive refinement can only estimate using the error indicator at the position that `indicatorPosition()` reports. Callers that want to estimate refinement from an indicator stored at some other position among the nodes' values, or with no indicator at all, have no way to do so. A variant that takes the position explicitly is wanted.

Right now `estimateRefinement` reads `indicatorPosition()` internally into a local `position` and uses it while it walks the elements. The position is fixed by global state, so a caller cannot point the estimate at a different slot of the nodes' values. It also cannot ask for no indicator, which the header comment would express as -1. I'll move the body into a new `estimateRefinementAt` that takes `position` as its first parameter and otherwise has the same signature. The old function stays as a thin wrapper that passes `indicatorPosition()`, so existing callers behave exactly as before. Swapping the global around the call would be the other option, but it is fragile, so I'll avoid it.

I need to declare the new function in the header next to the old one. The loop presumably already handles a negative position, because `indicatorPosition()` can probably return one, but I should check how it treats -1. A test should confirm that the wrapper and the explicit call agree for the current position, and that a different position changes the estimate.